When anything throws out of orvinta-scan (out of memory, an internal fault), the program aborts with no clear message. A half-drawn progress line may also be left on the terminal. This matters most once the scan has begun, because files may already have been deleted, and a script needs to tell that case apart from a clean failure at start-up. The tool should instead print one plain message to stderr and exit with a defined status. The status should differ depending on whether the scan had started.

Right now `main` just returns `orvinta::Main(argc, argv)`, and nothing catches around it. Any exception that escapes option parsing, setup or `RunScan` reaches the runtime, which ends in terminate. Scripts then see an abort instead of one of our exit statuses, and the terminal may keep a progress line that `progress->Clear()` never got to remove. The window program gets the same treatment. Its worker thread gets a catch as well, and the new problem kinds in the start-failure enum let both front ends use one shared way to describe an escaped exception.

In the console I want a single try/catch in `main` that catches everything. The exception goes to a noexcept helper together with a flag saying whether the scan had begun. `Main` takes that flag by reference and sets it just before `RunScan`. I put it there, not at the start of `Main`, because from that point files may have been deleted, and the message and status (`EscapedFailure`, `EscapedStatus`) have to say so. Catching inside `Main` would mean wrapping every early return, so it is cleaner to do it once outside.

The helper needs care of its own, since it may be running because memory ran out. Building the message with streams could throw again. If it does, I fall back to an fputs of a fixed "out of memory" line and still return the status. Before the message, when stderr takes terminal escapes, I send "\r\x1b[K" so any progress line is wiped. Tests should check three things. An exception before the scan gives the start-error message and status. One thrown during `RunScan` gives the scan-broke-off message and status. And `bad_alloc` is reported as out of memory, not as a generic error.